Under selective fading the receiver's decoding falls apart. When one tone sinks into the noise, the coherent reading still weighs both tones equally, so the dead tone's noise spoils whole characters. Outside ATC the receiver commits to one reading for the whole signal: coherent while it trusts the signal's phase, bit-by-bit otherwise. A deep fade in a trusted signal, or a plain weak but steady signal, is handled no better for it. Each frame should be read the way that suits it, using how strong each tone is now against the noise and against the signal's own recent level. Steady signals must read as well as they do today.

Today `process` runs the mark and space channels, pushes both outputs into `detector_` (swapped when `reverse` is set), and then calls `decide`. `decide` compares envelopes through `threshold_.decide` and feeds that to the framer. For each frame it takes the coherent code when ATC is off and `detector_.trusted()`, and the framer's bit-by-bit code otherwise. It always passes the result through `letterShiftFromUnsureBit`. The coherent detector knows nothing of the tones' levels, and the choice of reading is fixed by the trust flag alone.

That is the cause of the fading losses. When the mark tone is 30 dB down, its coherent bits are pure noise, yet they count fully against the space tone's. The detector needs the amplitudes and noise power that `ThresholdControl` already tracks, so I pass a `ToneLevels` with every push. Those values only exist once the threshold has seen the sample, so the detector push moves out of `process` and into `decide`, after `threshold_.decide`. The reverse swap has to stay right there. The amplitudes come from a threshold that was fed the already-swapped envelopes, so they are in mark/space order for the detector's swapped inputs as well. The framer also gets `threshold_.logLikelihoodRatio` per decision, so each frame carries per-bit likelihoods.

For the per-frame choice I want a small separate object, `ReadingChoice`, and not more conditions in `decide`. It keeps its own state, a long-run level, and it can be tested without audio. A fade is a fall of the current stronger amplitude below a share of that long-run level, not an absolute floor, so a weak steady signal stays on the coherent reading. It works like this. A trusted signal outside a fade stays coherent. A trusted signal in a fade gets the coherent bits summed with weighted likelihoods. An untrusted signal with a small `recentDeficit` takes the likelihood code when it agrees with the coherent code, or when a fade is under way. Anything else falls back to bit-by-bit. With ATC on, the framer's code (now likelihood-driven) is used directly.

The LTRS guess should only apply to bit-by-bit readings, including ATC's. The coherent and combined readings are sure enough of their codes that guessing costs more than it gains. When the tones or `reverse` change, `choice_` must be reset along with the detector, so an old signal's level doesn't make a new one look faded. The header also needs the new member and include.

Tests should pin down several things. A steady weak signal keeps the coherent reading. A drop to a quarter of the recent level lets a sure likelihood bit outvote an unsure coherent bit. An untrusted frame in a fade uses the likelihood reading unless the deficit is large. Two agreeing readings beat the framer outside a fade. At the detector level, with the mark at −30 dB and 10 dB SNR, weighing by levels has to cut the coherent error rate sharply against reading without levels.